The tool code keeps its own enum of the pages it cares about, while the main form selects pages by bare integers. That leaves two unsynchronised notions of "page", so tests and callers rely on magic numbers. The tools and the page-dependent histogram refresh should use the one page identifier the main controls already use.

Today the tools header declares TToolPage with Other, ABGrid, CLGrid, Curves, Curves2D, ChannelMixer and Mask. TToolState::Page defaults to Other, and MarkPageBackgroundStale switches on it to set the matching dirty flag. Mask sets both MaskHistogramDirty and SignalPathDirty, and any page not listed sets nothing. Meanwhile the form's SelectPage takes integers such as 2 for A/B and 6 for Mask. The duplication is the problem, so I will drop TToolPage and use TPageId from controls/main_controls.h, not add a mapping between the two. The header has to include that file.

There is no Other in TPageId, so I have to pick a neutral page. Window seems right as the default and as "a page the tools ignore". I still need to check that TPageId::Window really falls outside every case here. The switch arms map one to one. Tests should confirm that each grid page sets exactly one flag, Mask sets two, and Window sets none. The tool-state and wiring tests need their literals updated to the new enum values.